When someone types the wrong password on the locked console and presses Unlock, the field just empties and nothing else happens. They can't tell whether the password was rejected or whether their click registered. The lock screen should say plainly that the password was wrong and keep it from looking like a silent failure.

Right now the lock screen has only a password field, whose characters show as "!", and an Unlock button above the star field. Its one public operation, Clear, empties the field. MainWindow::TryUnlock calls Clear before asking the core to check the password, and it only acts on a right answer, so a wrong one leaves the screen looking exactly as it did after any click. I'll add a hidden label on the lock screen under the controls, and a ShowWrong operation that empties the field and shows "Wrong password." MainWindow calls ShowWrong on the wrong branch.

Clear also has to hide the label again. That way a fresh attempt, or the next time the screen is locked, doesn't carry a stale message. I could have TryUnlock skip the early Clear on failure, but it has to empty the field right away either way. So I'll keep Clear as the reset and let ShowWrong set the failure state. The label needs the object name "wrongPassword" so the window test can find it. The test should check that the label is hidden after locking, shown after a wrong password, and gone again once the next attempt starts. While I'm in here, the password field should also get an accessible name.